The slideshow ignores the template's photo album settings. Its click operation, cart type, slideshow caption and text, first picture and index link all come back as fixed defaults. Captions, PayPal text, the first slide and the index link should follow what the album actually records.

Today the slideshow reads the photo album through a set of local helpers, such as albumClickOp, albumCartType, albumSlideshowCaption, albumSlideshowText, albumFirstPicture and albumIndexLink. Each one returns a constant. Only albumVisible reads the album. The result is that showCaptions, captionForPhoto, firstPictureInSlideshow and indexLink behave as if no album ever sells photos or sets a first picture. I will drop these helpers and call the album's own accessors directly. For the text parts, such as slideshowText, I add a small contentOf helper that returns "" when the part is missing. Once the album really reports its cart type, I should also make the header comment of textSubberPhoto say that the placeholders are filled in by the album, and that the text comes back unchanged when there is no album. I am also making style() const to match foldedStyle().

The stylesheet needs matching updates. setPageView should set the slideshow view only when the album is visible and clickOp is 0. allowImageInBackground should respect the slideshow's allowBkgndImage on page 1. The tests should pin these down: clickOp 4 keeps view 0 and clickOp 0 yields view 1. The expected guide count and enabled-element count now change, since an album shows only on a page with photos.